When a rip is cancelled partway through a track, the ripper keeps the shorter file under the track's name. Every player shows it as a whole track, so a user could later take a fragment for the full song. A cancelled track should leave no file at all, and the reason text should say so.

Separately, a file whose folder could not be synced to disk should still be kept, but the track must not count as ok, and the error should say why.

Right now a cancelled rip writes its blocks up to the stop point and keeps that file. It takes the planned path when free, and when a file of that name already exists it keeps the old one and sets keptExisting. A rip cancelled before its first block keeps nothing. The trouble is that an MP3 of a part of a track carries the full tags, so nothing marks it as partial. Gaps are a different case: they are silence inside a file of the right length, so a file with gaps is still worth keeping. For cancels I'll drop the file: remove the hidden file and set fileWritten false. With no cancelled file ever reaching disk, keptExisting only applies to tracks with gaps, and its comment has to say that.

IncompleteReason should say "cancelled at 1:23, nothing kept", so the window, the command line and the log all show the same text. The folder sync after Commit is also part of the contract now. If the sync fails, the file keeps its name and stays fileWritten, but `error` is set, so Ok() is false. The error comment has to cover that.

Tests need to pin down several things. A cancel mid-track leaves no files and gives the exact reason string. A cancel during the last block still finishes and keeps the full-length file. In the disc-level test, every in-hand track has fileWritten false, no file at its path, and ", nothing kept" in its reason. The RipTrackToMp3 wrapper is going away, so the test helper should call RipTrack directly.